DCC chat only understands Shift-JIS and JIS. A peer sending UTF-8 text shows up garbled, and when the user chooses UTF-8 as the sending code, DCC chat still sends Shift-JIS. Incoming UTF-8 should display like the other codes, and outgoing text should follow the chosen code.

Today TDCCForm::SendChatText picks the bytes itself. If GrobalArea().JISChoice is set it runs SjisToJis, and otherwise it sends the text as it is, which is Shift-JIS. That ignores the UTF8Choice setting. DecodeRead calls JisDecode on each read, with DccCarryOver holding a partial line. It turns JIS escapes into Shift-JIS but leaves UTF-8 bytes untouched, so they display wrong. The channel side probably already has a shared reading step in kanji/Utf8.h, along with a helper that chooses the outgoing code. I'd rather call those, OutgoingBytes for sending and ReadReceivedText for reading with the same carry-over buffer, than add a UTF-8 branch just for DCC. That way DCC and the server path can't drift apart.

The carry-over matters because a read can end in the middle of a multibyte sequence. The reading step has to keep the same trailing-text behaviour that the existing carry test pins. The DCC tests should check three things: a UTF-8 line from the peer shows as the matching Shift-JIS line, Shift-JIS and JIS still work, and with UTF8Choice set, typing "あ" sends E3 81 82 followed by CRLF.